The renderer-options fuzz target checks only two things today: that every argument list either fails with a one-line error or yields renderable options, and that each available kernel draws the same picture as the scalar loop. It does not check that the view text written into a PNG's Comment parses back to the same picture. It also never exercises supersampling or the double-precision plane when comparing kernels. A round-trip bug, or a kernel that disagrees only when supersampled or in double precision, would go unnoticed. The fuzzer should cover both.

Right now, once options parse and help is not requested, the target takes the FractalState, works out a point count from width+1 by height+1, and skips anything over kMaxPoints or kMaxWork. It then builds one renderer per kernel the processor runs and compares each one's Render output against the first renderer's. Two things are missing. The parsed supersample factor and the double-precision plane are never passed to the renderers, so the comparison only ever covers single-precision, unsupersampled rendering. And nothing checks the text form of the view.

For the round trip, I build ViewOptions with ViewOptionsOf. There is the overload that takes the plane when options.doublePrecision is set, and the other one otherwise. I turn that into text with ViewText, split it back into arguments with ViewTextArguments, and add "-o x.png" because the parser needs an output. Then I run ParseRenderOptions on the result. Every field that defines the picture has to match: width, height, the four bounds, cx, cy, max iterations, palette, inside colour, supersample, strip and doublePrecision, plus all six plane fields when double precision is on. I compare with exact ==, not a tolerance, because the stored text must bring back the same picture and not an approximation. Any mismatch, or a non-empty error, is a Finding, and the message includes the parser's error. I do this before the size cutoff, since the round trip costs almost nothing and should cover even pictures too big to render here.

One edge case I'm unsure about is NaN, which would break == equality. The parser probably never accepts NaN bounds, but that is worth confirming. The same goes for signed zeros, which compare equal anyway. If the text formatter were lossy for some doubles, this check would report it, and that is exactly the point.

For the rendering side, the point count has to include supersample squared, because each grid point turns into that many samples. Without it the limits would let through work that is far too large. After building the renderers, I call SetSupersample with the parsed factor on each one. I also call SetDoublePlane, passing the plane when double precision is on and nullopt otherwise. The reference renderer gets the same settings as all the others, so the scalar loop and every kernel are compared under identical conditions. That needs <optional> and the view_text header. I should also check that these setters exist on the renderer interface with those signatures.

Beyond the fuzzer itself, it would help to have a unit test that pins down the round trip for a few known views: a double-precision plane with awkward decimal bounds, supersample above one, and a strip. That way a regression shows up without needing a fuzz run. I'll also update the header comment to describe the two new properties.